On the report-generation screen (frmDadosGerRel), "Salvar como" only runs the chosen report's save-as action. The user is never asked for a title, so a saved copy cannot be given a name. The copy also does not show up in the report list until the screen is reopened. Another gap: a screen that sets no report list of its own shows an empty combo, even when definitions exist for its report code. What is wanted: ask for the copy's title, with a sensible default. Refuse an empty title or one already in use. List the new copy at once and select it. Fill the list from the screen's report code when the screen sets none.

Right now FormCreate only copies rpddPadrao->Reports into cbbReportNames and selects the first entry. If a screen never filled rpddPadrao itself, the list stays empty. sbtSalvarComoClick just calls RunReport(raSaveAs), which hands just the combo index and the action to rpddPadrao->Execute. No title reaches the designer, and the combo is never refreshed. RunReport also works out the report code inline, using lblCodRel and falling back to lblCodTela. I need that same code for loading, so I'll move it into a ReportCode() method and use it in both places.

For the list: FormCreate calls rpddPadrao->LoadReports(ReportCode()), but only when Reports is empty and the code is not empty. A screen that built its own list keeps it. The combo-filling loop goes into a private fillReportNames(), so save-as can refill the combo without also resetting the selection to the first item. FormCreate still chooses index 0, or -1 when the list is empty.

For the title I need a small modal dialog. It has a label, an edit with a length cap, and OK/Cancelar buttons; OK is the default button and Cancelar is the cancel button. I could use a generic input-box helper if the framework has one, but a named form (frmTituloRelatorio, edtTitulo, btnOk, btnCancelar) lets scenario scripts find and drive it by name. I'll expose it as AskReportTitle, which returns true plus the typed text when confirmed. It is created through Application->CreateForm and released afterwards. The caption and prompt come from msgPadrao entries NovoCaption and NovoPrompt when they exist, otherwise from Portuguese fallbacks, the same pattern RunReport uses for Arq_Rel_Err.

Edge cases. If no valid report is selected (the index is negative or past the end of Reports), I keep today's behaviour and just call RunReport(raSaveAs). RunReport then reports the missing definition as it already does. The default title is the chosen report's Name plus " (cópia)". Cancelling the dialog stops the action. I trim spaces and tabs from the title. An empty result, or one equal to an existing report's Name, is refused with Consiste::MensErro with abort set to true, so execution stops there.

RunReport gets a title parameter that defaults to empty, which the other callers (print and preview) leave as is, and passes it on to Execute. After the save I call fillReportNames(). Then I match rpddPadrao->LastRun().File against each definition's Path and select the one that matches. This assumes Execute adds the new copy to Reports and records its file in LastRun. The designer side probably needs checking for both of those. If nothing matches, the combo's selection is left alone after the refill.

Tests should cover these cases: a screen with no preset list loads the definitions for its code, and one with a preset list keeps it. Save-as proposes "<name> (cópia)". Cancelling saves nothing. Blank or duplicate titles are refused with their messages. A confirmed title produces a copy that appears in the combo and is selected. Also check that the Arq_Rel_Err path still fires when nothing is selected.